Planning a split compiles the chapter expression only to check that it is valid, and then the heading search compiles the same expression again from scratch. The expression should be compiled once, when the split is planned, and that compiled form should be used for the search. This keeps the check and the search from ever disagreeing.

Today planExpression asks defaultExpressionError or customExpressionError whether the expression compiles, and then throws the compiled matcher away. Later, planSplit calls searchDefaultHeadings or searchCustomHeadings with the raw text. Each of those compiles the expression again and has its own InvalidExpression path. Even in the best case that is duplicate work. In principle it also lets the check and the search drift apart.

I'll keep the compiled matcher on SplitPlan itself: defaultMatcher in default mode, otherwise customMatcher. Only the one that matches the mode is set. SplitPlan is copied, and the copy keeps the text alive for a split that may still be running, so the matchers go in as shared_ptr to const rather than being held by value.

The search functions then take the matcher. searchWithExpression stays as a wrapper that compiles and then calls searchWithMatcher. That wrapper is probably still needed by the prefix-and-suffix fallback path, but that needs a look. compileDefaultExpression replaces the error-only check.

If compilation fails and leaves the reason empty, I show "?" so the message is never blank. Tests should pin two things. An invalid expression is refused at planning, with the reason. A valid plan, including a copy of it, searches correctly with the stored matcher.